The mark benchmark times only deleting an interaction's marks one by one from the newest back. An application may drop its undo steps from the oldest end just as well. Deleting an earlier mark merges its changes into the next mark, so that order can cost quite differently and nothing measures it. I want the benchmark to time deletion in both orders, over enough marks to show how each grows. It should print each order's fitted exponent and how the two compare at the largest size, so a quadratic cost in either order shows up plainly.

The file has two benchmarks over the same sizes in `kMarks`, 2,500 to 20,000. `DestroyInteractionWithMarks` times destroying the whole interaction. `DeleteMarksNewestFirst` times deleting the marks one at a time, walking `marks` from `rbegin` to `rend`. Both go through `MarksSeconds(count, bool oneByOne)`, which starts a session, builds a block with a referenced face, creates the marks and times only the removal with `ThreadSeconds`. Oldest-first deletion is never exercised, yet it is the order that makes each deleted mark's changes merge into the next one. The rollback tests alongside now check merges in both orders, padding the first state so it is the larger side of its merges. That suggests the kernel's merge cost depends on which side is bigger, and that a slow path probably lurked there. The benchmark should be able to catch a square-law cost on that path.

A second bool beside `oneByOne` would make the call sites unreadable, so I'll replace the flag with a three-way `Removal` enum: `DestroyInteraction`, `NewestFirst`, `OldestFirst`. Inside `MarksSeconds` I still derive `oneByOne` for the setup that depends on it. The timed section branches three ways: a forward loop for oldest first, the existing reverse loop for newest first, and otherwise the interaction is destroyed as before. Each loop stops at the first `DeleteMark` that fails, so a failed call still yields 0 as the comment promises.

I'd rather run both orders inside one benchmark than add a third registration. The point is their ratio, and comparing them within one run keeps them under the same machine load. So `DeleteMarksNewestFirst` becomes `DeleteMarksOneByOne` and calls `SecondsBySize` twice, once per order. `SecondsBySize` writes its fitted exponent into `state.counters["exponent"]`, so the second call would overwrite the first. I have to read the newest-first exponent before the second call and store it under its own key. Then I record both as `exponent_newest_first` and `exponent_oldest_first`. The ratio is oldest over newest at the last size, printed and kept as `oldest_over_newest`. If the newest-first time is 0, meaning a call failed, I report a ratio of 0 rather than dividing by it.

This needs `SecondsBySize` to return the per-size seconds as a `std::vector<double>`. I still need to look at the timing helper to see whether it already returns them or only prints and sets counters. If it returns nothing, it has to change there, and the other caller can simply ignore the result. Every benchmark file that includes the helper probably needs checking too.

One-by-one deletion gets its own size list, `kDeletedMarks`, running 10,000 to 80,000, while destruction keeps `kMarks`. Each deletion is cheap, and a quadratic term is probably only clear of timer noise at the larger counts. Doubling at each step keeps the exponent fit the same as for `kMarks`. Each size still runs in its own session, so the orders and sizes don't share state. The header comment has to say all of this: the new range, both orders, and that the orders should cost alike.

This is a benchmark, not a test, so it asserts nothing. What matters is that both exponents come out near one and the ratio near one at 80,000 marks. A ratio well above one would point at the merge of an earlier mark into the next. Correctness of deletion in any order belongs in the rollback tests: remaining marks stay in order, the current mark stays the newest, and rolling to any survivor restores its transform. Those tests cover it there.